The element list header only says, in one terse comment, that the factories for higher-area kinds are "defined with the classes." A reader cannot tell where any given factory's body is, or why the list lives in the window area when most of its kinds belong to the canvas area. Several canvas files also pull in element headers from the middle of the file. I want the header to document where each kind's factory is defined and to say why the split exists. I also want the includes tidied so that each file declares its dependencies at the top, where they can be seen.

The list header forward-declares VoPanelEditElement, VoPanelPassEditElement and the other canvas kinds. Beside them is a comment saying only that their factories are defined with the classes. That is accurate, but it doesn't help anyone looking for a particular CreateVoPanel...Element body. The list has to stay in the window area because the colour panel in the input area uses it. The canvas kinds can't be included from here, so their factories end up in the canvas files that define each class. I'll write that reason into the header's top comment, along with a map from each kind to its .cpp: the swatch in VoPanelElementList.cpp, then edit, combo, check, date, multi-line, labels, formula edit and drop-down, table cells, select button, sheet tab and up-down buttons under canvas/. I'll also note that a factory is declared only once, here, and that any program linking VoFC gets all of them. The old inline comment then shrinks to a pointer back to this block. I'd rather document the split than move the factories, because moving them would make the window area depend on canvas.

The related cleanup follows the same reasoning. The styling and form sources have #includes scattered between their sections, and the form header includes the formula element headers at its very end. I'll hoist all of them to the top and give the formula include a comment saying programs reach it through the form. The folder-listing code can use VoJoinPath and VoIsDotEntry while I'm in there. The menu-probing helper in the formula combo test should move into a shared MenuProbe header. None of this changes behaviour, so the existing tests should build and pass unchanged.